The language box offers only six languages: English, Spanish, German, French, Italian and Japanese. Chinese users cannot pick their own language, even when a chinese.ini language file is present. Chinese should become the seventh choice. Choosing it should select chinese.ini, and a setting that names chinese.ini should show Chinese as the current item. A settings file that lists fewer language names must still load, with the missing entries empty, and should keep working as before.

Today the language list has six fixed entries, from "english.ini" to "japanese.ini", sized by kLanguageBoxItems. LanguageFileForItem and LanguageItemForFile map between a box index and a file name. For any index outside the list, including 6, the first returns an empty string, and for an unknown name such as "chinese.ini" the second returns -1. ReadStartSettings fills language_names with one entry per item, and when the settings file is missing the names are kLanguageBoxItems empty strings. The simplest way to add Chinese is to append "chinese.ini" as the seventh entry and raise the count to 7. Appending at the end, rather than inserting elsewhere, keeps the existing indices 0–5 unchanged.

Older settings files name only six languages, so the seventh name reads back as empty. I plan to fall back to each language's own name ("中文" for Chinese) whenever a name is empty, so the box never shows a blank item. ReadStartSettings itself still returns empty strings for missing names, so the defaults test should expect seven empty strings.

The tests need updating to match. ReadsNamesFileAndSponsorship should expect seven names. MissingFileGivesDefaults should expect QStringList(7, QString()). The round-trip mapping test should cover all seven files. Index 7 becomes the first out-of-range index. "chinese.ini" is no longer unknown, so the negative case should use "korean.ini" instead. The strict case checks on "English.ini", "english.INI" and "english" stay as they are.